Several job tests are flaky on busy machines. The tests for a stopped analysis, a stopped background training, and opening another video while a job runs all assume the stop or discard request arrives before the worker finishes. With a small 64×48 clip and cheap processing, the worker can finish first when the test thread is scheduled late, and then the "stopped" assertions fail. These tests should pass reliably however slowly the test thread runs, while still checking the same stop and discard behaviour. Fast, short runs that are meant to finish should stay as they are.

Today the fixture's `open(frames)` always writes a 64×48 moving-square video and calls `state.resetForVideo` with those fixed dimensions. Processing a frame that small costs almost nothing, so a 1500-frame analysis or a 300-frame training can end in very little time. The stop tests call `startAnalysis` or start training and then request a stop. On a loaded machine the test thread may not get scheduled until the worker has already reached the end, and then checks such as "partial result" or "old model kept" fail. The problem is timing in the tests, not in the jobs.

The fix is to make the work per frame heavier. Adding sleeps or hooks to the worker would touch production code, so I won't do that. For analysis I can use the existing refinement settings: a single morphology step with a 45-pixel ellipse dilated 20 times costs a few milliseconds per frame. Over 1500 or 400 frames that keeps an unstopped run going for seconds. I'll put this in a small `slowDown()` helper and call it only where a stop must land: the stopped-analysis test, and the "running" branch of the open-another-video test. The `letItFinish` branch uses 12 frames and must still finish quickly, so it stays unchanged. The morphology setting probably shouldn't change which blob is found on the partial frames, but I should confirm that the assertions don't depend on blob geometry. For training, morphology probably doesn't apply, so instead I'll let `open` take an optional frame size that defaults to 64×48. The stopped-training test will then use 640×480, so feeding 300 frames to MOG2 takes far longer than the stop request. `resetForVideo` must receive the same width and height as the written video.

The tests themselves should keep checking the same things: a partial result is published after a stop, the old model is kept after a stopped training, and opening another video discards the running job. Only their timing margin grows.